The UI test helpers that save screenshots fail when the destination folder does not exist yet. A test only passes if an earlier test, or another program, has already created that folder. Every screenshot helper should create the folder it writes into, so that each test can run on its own, in any order, next to other runs.

Today `Shot` and `ScreenShot` pass the path straight to `driver.ScreenshotWindow` or `driver.Screenshot`. If the folder is missing, the write fails and the test reports a failed EXPECT that has nothing to do with the UI. The refusal helper in the other header already works around this by calling `std::filesystem::create_directories` inline before its own screenshot. So the need is real, but only that one call site handles it. I'll move that into a shared `MakeFolderOf` in this header and call it at the start of both shot helpers. The refusal helper can then call the same function, and its header no longer needs `<filesystem>`, which will now be included here.

I'll use the `error_code` overload and ignore the result. If the folder already exists, or another process creates it at the same moment, that must not throw or fail anything. A real failure will still surface through the screenshot EXPECT, which prints the path. A bare filename has an empty `parent_path`, and the non-throwing call should just report an error there, which the helper drops. A good test: point a shot into a fresh, nonexistent subfolder and check that the PNG appears.